Three test harnesses exercise the track operations, and each keeps its own hand-written list: the random-content test runs queries, clean-ups and deletions; the loaded-file test and the format-1 fuzzer run the quantize, swing and modify edits. None of them runs everything, so an operation is only checked against the inputs its one harness happens to supply. I want every track operation run by all three harnesses, on random content, on loaded files and on fuzzed files, from a single shared definition. That way a newly added operation is covered everywhere at once and the lists cannot drift apart.

The random-content test builds up to 299 random events per round, sometimes adds an end of track, and then calls a long inline sequence. First come the queries (GetTempo, GetInst, GetIndexOfDelta, IsDrumChanel for channels -1 through 16, and so on). Then come the editing clean-ups and deletions: DbcsToSbcs, ReplaceSysExF0Data, the duplicate-note removals, DeleteChanel, ShortenData or ShortnTrackDuration, and DeleteAllEventExceptEndOfTrack. CheckTable runs between the groups. The quantize, swing and Modify* edits never touch this random content. They live only in EditEverything and in the fuzzer's Edit function, and those two never run the deletions. So each family only ever meets one kind of input.

I am moving the operations into one shared header, fuzz/TrackOperations.h. It has a TrackOpArgs struct that carries the parameters: division, grid, from, to, value, channel and pick. It has three entry points. Queries reads without changing anything. KeepingEdits changes timing and values but must keep every event and note. Deletions removes events or cuts the track. This split follows the one invariant the callers already rely on: the loaded test and the fuzzer check that the event count is unchanged after editing. That check only makes sense for the edits that keep events, so those have to be callable on their own. Making each harness copy the full list would just recreate the drift.

In this test, each round fills a TrackOpArgs from the generator. The channel is rng() % 20 - 2, so -2 through 17. The start is rng() % 5000 - 100, so it can be negative. The end is the start plus up to 2999, and pick is set to the round number. The old variation on round % 2 and round % 4, which chose the cut and the note on/off mode, probably now comes from pick inside the shared code. That is worth confirming when I write it. I run Queries on the untouched track and check the table. I then copy every event into a fresh MidiTrackData with AddCopyEvent and run KeepingEdits on that copy. The deletions then still see the original random content and are not just cleaning up what the edits left behind. Both tables are checked afterwards. The header comment drops its list of families, since the test now covers every operation.

The loaded-file test builds its args with division, a grid of max(division / 4, 1), a span from 0 to 4 * division, a value of 100, channel 0 and pick 4. Its expectations follow from that value: program and pan are now expected at 100 instead of 3 and the 20–100 range. The fuzzer takes division, grid, span, value, channel and pick from the file's last bytes. Its start can go to -32 so negative positions get exercised. It traps if KeepingEdits changes the count, then runs Queries and Deletions, and checks for negative deltas after both phases.

The edge cases this content already produces must stay harmless. These include empty tracks (every tenth round has no random events), tracks without an end of track, channels outside 0–15, negative ticks, spans that reach past the track, texts without a terminating zero and messages without F7. The shared functions must not index by count / 2 or similar without guarding against a count of zero. ReplaceSysExF0Data on the track's own first event needs care too, because the old code fell back to a local buffer when the track was empty.

What the tests pin down: CheckTable stays consistent after queries, after edits on the copy and after deletions. Under sanitizers nothing reads outside the table or an area. The messages still go to the capture sink and are non-empty. On loaded files, the edits keep the count, the notes and non-negative deltas.